CFont and CDC have no out-of-line virtual member, so every module that uses them gets its own copy of their vtable and type info instead of taking the ones the framework exports. Each class should have a single vtable, owned by the framework.

Today CDC declares its destructor as an inline defaulted override. CFont declares no destructor at all, so it gets the implicit virtual one it inherits through CGdiObject and CObject. With every virtual member inline, neither class has a key function. The compiler then probably emits the vtable and RTTI weakly in each translation unit that touches the class, including client modules that only import the AFX_API class. That is how duplicate vtables and mismatched type info across module boundaries arise. I could silence the weak-vtable diagnostic, or hope some other virtual member already lives out of line. Neither fixes the cause. Giving both classes an out-of-line destructor, defaulted in the framework's source file next to the other CFont and CDC definitions, gives the vtable one fixed home.

Declaring a destructor does not remove CFont's implicit default constructor, but I still default it explicitly so plain construction is visibly supported. Declaring a destructor also suppresses CFont's implicit move operations, so its copy and move behaviour through CGdiObject still needs a look. CBrush and the other CGdiObject subclasses probably have the same issue and should be checked. A test should construct and delete CFont and CDC through a CObject pointer from a client module. It should also confirm that each class's vtable symbol is defined only in the framework binary.